An atomic save today needs the whole file ready in memory before anything is written, and a save that cannot land is only refused after all that work. Writers should be able to stream a file into place piece by piece. They should also learn early, before building the data, when the destination folder is missing, takes no new file, or has a folder where the file should go.

Right now sys_write_file_atomic takes one buffer. It resolves the folder, matches the name's case, clears stale temporaries, then writes, flushes and renames the temp file. Callers must build the full image first. A folder sitting at the target name is only caught when the rename fails, after the whole file is written and synced. I want to split this into a begin step and an end step, with the state kept in a struct held by the caller. Begin resolves the folder, matches the name, refuses a directory in the file's place via lstat, and opens the temp file. End flushes, syncs and renames when ok is set, and otherwise removes the temp. Keeping the paths in the struct means end needs nothing recomputed.

While doing this, sys_match_name can report whether any entry starts with the name, in any case, followed by a dot. That lets the stale-temp sweep skip a second folder read when there is nothing to clear. sys_write_file_atomic should probably become a thin wrapper over the pair. Tests should cover a missing folder, a directory at the target, a failed end leaving no temp behind, and an exact-case match still winning over a case-insensitive one.